Several link tests use fixed sleeps to show that something did not happen: that near-miss datagrams leave the link searching, that no search starts after a reconnect, that lines after KILL are not acted on, and that a line sent while down is dropped. These sleeps make the suite slower. On a busy machine they can also pass without checking anything. I want each of these checks to wait for an observable event instead of a timeout. The three separate "link ends" tests should also become one data-driven test. Every way a link can end should then be checked the same way: back to searching, client told "offline", host cleared, and the reason logged.

Today the tests use QTest::qWait(100) after sending near-miss answers, and qWait(150) after the configured server reconnects. They use qWait(100) after KILL and LOGIN, and qWait(50) after sending LOGOUT while down. Each of these then asserts that nothing changed. A quiet pause proves nothing when the event loop has not yet reached the pending data. So these tests can pass on a loaded machine even when the behaviour is wrong, and they add dead time to every run. I want a positive signal in each case that the link has processed what was sent.

For the datagrams, the signal I use is ordering. The link handles datagrams on one socket in arrival order. If I send a relay request after the near misses, and the link serves it to a marker host, then the near misses were handled before it. I will write a small helper, datagramsHandled. It binds a socket at the marker address on the test port and sends the "#" relay request naming that address to the client port. It then polls for up to 3000 ms and expects "&" to arrive. MarkerAddress and ClientHost are probably existing constants next to the relay tests. I still need to confirm that the relay reply really goes to the named host on m_port. The helper returns false if the bind fails, so a port clash shows up as a failure and not as a false pass.

The other places each have their own natural signal. After the configured server reconnects, the handshake continues with NAME, and then the ticks show up as keep-alive ECHO lines. If I read two of them, time has clearly passed with the link active, and I can then assert that no search datagram was sent. This relies on that test's link having a short tick, which I should check. After KILL, I wait until the server's accepted socket is unconnected. Once the link has closed, everything the server sent has been read or dropped, so a missing "Login " call means something. For sending while down, I connect afterwards and send ECHO. The next line after the handshake must be exactly "ECHO ", which shows that LOGOUT was not queued. The old check that the log is empty no longer fits, because the connection itself may log things. I narrow it to "the log does not mention LOGOUT".

The three tests for how a link ends are nearly identical, but each checks a slightly different subset. The unknown-host test never checks the state or the cleared host, and the empty-key test never checks the host either. I will merge them into linkEndsAndLogsWhy with rows for "empty key", "refused" and "cafe..server". Each row also gives the expected log fragment. The empty-key row connects via an answer and sends an empty XHKEY followed by a line. The other rows set a host and call step(). For "refused" the host is 127.0.0.2 and the listening socket is closed. For the unknown-host row the host is the malformed name itself.

One ordering point in the refused row: I now close the TCP server after makeLink, not before it. That should be harmless, because the link only connects on step(), but I will check that makeLink does not depend on a connection being accepted. The malformed name is chosen so it fails without reaching a real resolver, which keeps that row deterministic.

In every row, the test should pin down four things: the state returns to Searching, the log contains the reason, the last client call is "offline", and host() is empty. I use QTRY_VERIFY2 for the log and print the log content, so a mismatch shows what was written.